In a ragged copy of a story collection, where each story has an unnumbered title and ends with a date line, the titles are only kept on their own line when the paragraphs are indented. Without indentation, the title is glued to the text that follows it. The first title, on the text's very first line, is never recognised at all. The closing date can also run into its neighbours. Titles and closing dates should stay on their own lines whether or not the paragraphs are indented. Empty lines should count as section breaks where they do not already separate every paragraph.

Today `Decide` runs `IsBareTitle` over lines 1 to n−2. A short line with no sentence or clause punctuation counts as a title when two things hold. It must follow an end: an empty line, a sentence end that is not a colon, or a date line. It must also precede a paragraph start: an empty line, an indented line, a heading or an opening quote. In an unindented ragged copy, the line after a title is none of those, so the second condition fails and the title is joined to the story. Line 0 is never tested, so the collection's first title is always lost.

I want to loosen the "before a start" condition where other evidence already marks a boundary. A closing date is strong evidence: a short unpunctuated line right after a date is a title, whatever follows it. An empty line is weaker. In blank-line-paragraph texts every paragraph follows one, so treating "after an empty line" as enough there would turn short first lines into titles. It only counts as a section mark once `blankMode` is known to be false. That is why I add a `blankIsSection` argument and run the marking twice: once before the wrap width is computed, with empty lines not yet trusted, and again once `blankMode` is decided and false. I call the same lambda twice rather than duplicate the loop.

Line 0 is handled by treating the text's start as an empty line. It is tested only in the second pass, because the empty-line rule is what lets it qualify, and its "before" text is empty, so the date test fails there. The `kStart` value stands for that empty line. I still need to check that `LineInfo`'s defaults actually make it read as blank, or the start will not behave as intended. The existing guard against a line sitting between two empty lines still applies. When a title is accepted and the line before it is a date, I mark that date as a heading too, so it stays apart rather than merging with the last paragraph or the title.

The second pass runs after the wrap-width and mode statistics are gathered. Those statistics therefore see the first pass's headings but not the second's. I should check whether anything computed between the two passes depends on `heading` in a way that matters. Probably it is harmless, since the new titles are short lines.

The collection test should build stories with both indentation and none. The dates should also be indented or not, along with the paragraphs. For each layout, the test should check that every title and every date appears on its own line in the output, rather than matching the whole text exactly. That includes the first title at the very start of the text. Alongside the test, a measurement should count glued titles for a 40-story collection across wrap widths, ragged and unwrapped copies, and indented, unindented and blank-line layouts.